Destroying a DataGrid that has fixed (frozen) row, column or corner views can crash or touch freed memory. While a fixed view is being torn down it still emits events, and the grid's event filter handles them for a half-destroyed view. Teardown should be clean.

In the destructor, DataGrid first disconnects from its model and headers. It then loops over m_fixedRow, m_fixedColumn and m_fixedCorner, deleting each clip and resetting the FixedView to its default. The grid is installed as an event filter on each fixed view's viewport, probably when the fixed view is set up. Deleting the clip destroys the view underneath it, and that destruction still delivers events to the viewport. Our eventFilter then runs on a view that is partly destroyed, and it probably dereferences members of the FixedView or compares against fixed->view. That is the crash.

I will remove the filter from every viewport in a separate pass before any clip is deleted. A single pass would not be enough. Deleting the row view's clip could still cause events that reach the column view while the column view is fine. Worse, the filter could check FixedView entries that are already reset or half destroyed. Doing all the removals first means no filter calls happen during deletion. A view can be null when that fixed section was never created, so the loop checks for it. A test should build a grid with all three fixed views, destroy it, and expect no crash and no filter calls after destruction starts.